Today `machine init` can report that it created a machine in a folder whose file system holds the machine's files but cannot carry the state its programs share. A FUSE FAT driver, for example, cannot size the state's shared index. Every verb then fails on that machine afterwards. I want `machine init` to find this out before it says "created". It should then exit 1 with a message giving the reason, and leave no machine.ini behind. The folder should stay usable for a later init on a file system that does work.

At the moment `machine init` writes the machine's files into the folder and reports success. It never opens the result the way the machine's programs later will. On a file system where the shared state cannot be set up, such as one where sizing the shared index fails, init looks fine, but the first real verb fails with an error about state. The user then has a folder that claims to be a machine and that nothing can use. The right place to catch this is init itself. After making the machine, it should open it exactly as its programs do. If that open fails, it should remove what it wrote, at least machine.ini, so the folder again reads as "no machine folder". Then it should print one line on stderr: the folder, the open error in parentheses, and that the folder's file system cannot hold a machine.

I prefer opening the real machine over probing the file system's abilities with a guess list. Probing would miss cases like a preloaded library that refuses the truncate, and it would drift away from what the programs actually need. Cleanup has to leave the folder in the state that a later plain `machine init` accepts.

The test simulates the failing file system with an LD_PRELOAD library, REFUSED_SHM_TRUNCATE, which the build probably provides and which still needs a look. I pass the environment through testsupport::Run's map argument. The test pins down exit code 1, empty stdout, and the exact stderr text, which includes "disk I/O error" as the open's reason. It checks that machine.ini is absent and that `show` gives the usual "is no machine folder" message. It also checks that init without the preload then succeeds in the same folder and `show` works.